Every throw of the dice starts `lilypond` from scratch to engrave the score window's page. Each run pays LilyPond's full startup cost, so "Engraving…" lingers after every throw, even though nothing about the engraver has changed since the last piece. I want the score window to keep one `lilypond` running in the background for its whole life and hand it each new piece. Repeated throws should then show their scores sooner. The window should still say "Engraving…" while it waits, still let a newer piece replace an older one not yet shown, and still report failures with LilyPond's own words.

Today `StartEngraving` first calls `CancelEngraving`. That kills any running `QProcess` and waits up to 2000 ms for it to finish. The method then makes a fresh `QTemporaryDir`, writes `score.ly` into it, and starts `lilypond` with `--formats=ps,png` and the resolution. When the process finishes, `OnEngraved` loads `score.png` from that folder and reads `score.ps` through the local `FileText` helper to feed `BarRegions::Find`. On failure it takes the trimmed merged output as the log. Then it deletes the process later and drops the folder. Every throw pays for a cold LilyPond start, and that cost probably dominates the wait the user sees.

The cure is to keep one LilyPond process alive and send it each piece. I'll put that behind a small `WarmEngraver` type in its own header, held by the window as a `unique_ptr`. It is created lazily the first time a program is found. Its `Engrave` call takes the LilyPond text and a callback with a `Result`. The result carries whether engraving succeeded, the PNG bytes, the PostScript text and a log. The window then no longer touches files at all: `pixmap.loadFromData(result.png, "PNG")` replaces the load from disk, and `result.postScript` goes straight to `BarRegions::Find`. That lets the `QProcess`, `QTemporaryDir`, `<sstream>` includes, `FileText` and `CancelEngraving` all go.

Killing a warm process to start a newer piece would throw away the very thing I'm keeping warm. Instead the existing `generation_` counter carries the staleness check on its own. Each `StartEngraving` bumps it and captures it in the callback, and `OnEngraved` ignores any result whose generation is no longer current. The old `job_ == nullptr` guard can go, since there is no job pointer any more. Whether the engraver queues or drops superseded pieces is its business, and the window stays correct either way. The destructor becomes default. Tearing down the process belongs to the engraver's own destructor, which I still need to write carefully so closing the window doesn't hang or leave a stray `lilypond`. Because the callback captures `this`, the engraver must not call it after it is destroyed. Since the window owns it, that holds as long as the engraver's destructor stops delivering.

When LilyPond isn't found, I reset `engraver_` as well as clearing the pixmap. The next attempt then builds a fresh engraver if a program turns up, rather than keeping a dead one. The engraver is built with whatever program `Find` returned the first time. I won't chase a program path changing mid-session.

The header comment changes to describe LilyPond kept running and a newer piece taking the place of an older one not yet shown. The `OnEngraved` signature changes to take the result. A public `EngraverStarts()` returns the engraver's start count, or zero when there is none, so tests can see the warmth. The build files will need the new source added.

In the existing score-window test, after the first engraving is shown, I'll throw the dice again. The test should check the state goes to Engraving and then settles on Shown within the timeout. The new image must differ from the first, so the fresh piece was really engraved and not the old page reused. `EngraverStarts()` must equal 1, which pins down that the same LilyPond served both throws.